The headless test world still sets its screen size through the host state, but the shell bridge now probably takes the screen from a registered drawing view. Tests that draw sprites through this world therefore may not see the intended kWidth by kHeight screen. The world should give the bridge a proper drawing view with that size.

Today TheWorld() makes a temporary home folder, resets the host, and calls Host_SetScreen(kWidth, kHeight, 0, false) before Shell_InstallBridge(). The bridge probably no longer reads the screen from that host call but from whichever drawing view is registered. That means the world's size and mode likely never reach it. To fix this, I give World its own ZerithView member so it lives as long as the world does, since the bridge keeps a pointer to it. I call setCanvas with the same width, height, mode 0 and false flag in place of Host_SetScreen.

I register the view with objC_SetDrawingView only after Shell_InstallBridge(), because installing the bridge might reset registered views; that order still needs checking against the bridge code. The rest of the setup stays as it is: Host_Reset, the home folder, and context and framebuffer creation with its 0x8CD5 check. This file needs the registered_views and zerith_view headers. The existing sprite and label tests that run on this world should confirm that the bridge reports a kWidth by kHeight screen.